Which buttons and menu items a simulation shows is kept as a raw 16-bit mask. Callers test it with magic numbers like 2, 4, 8, 16, 32 or bit constants such as TimerButtonsBit and TableBit. That is error-prone and hard to read. The set should be a typed, named value, and every reader should ask it the same way.

Right now MainWindowModel holds std::uint16_t ButtonMask. ConfigureButtons takes a raw mask and checks F2..F6 through a kKeyBits array. Clock visibility compares against TimerButtonsBit, and Filer1Click tests TableBit. The same bit arithmetic is written out in the app, the timer code, the test harness and this Filer menu test. Nothing stops a stray integer from being passed in. I'll introduce a scoped flag enum with an operator| and a single "shows all of these" query, and keep the bit values as they are. A mapping from FKey to its flag replaces kKeyBits. I'm choosing a strong enum over simply keeping the named constants because the constants still let any integer through.

The field becomes ShownButtons, and the free constants go away. Every reader has to switch over, including this test's expectation for PrintTableItem, the menu-entry test that checks the window's mask and the main-window test that compares catalogue masks. The catalogue entries' mask field probably needs the same change. Tests should pin down that PrintTableItem.Enabled tracks the Table flag and that the F-key and Run button visibility match each entry's flags.